When a wipe of the HTTP root is interrupted, by a kill or by a file or folder that cannot be removed, it can leave a tree such as "release" half removed under its own name. The next start then serves an index whose files are already gone. A wipe cut short should leave each tree either whole under its name or gone from it. Calling the wipe again should finish the job and remove whatever the earlier attempt left behind. A test should show this without relying on timing.

Today Wipe walks the fixed list of trees ("backup", "release", "temp", "tempdown", "test", "dummyold", "dummynew") and calls RemoveDir on each name in place. The first failure is thrown and ends the wipe. Because RemoveDir deletes entries one at a time, any interruption part way through leaves the tree's name in place with only some of its contents. For "release" that can mean the index is left while its files are gone, and a listener would serve that broken state.

My fix is to take each tree away from its name in a single rename before deleting anything. Wipe renames the tree to a name made from a new prefix, kWipedPrefix, and the tree's name, and then removes that aside copy. A rename is one step, so the real name either still holds the complete tree or no longer exists. To make a later wipe finish the work, each iteration first removes any leftover aside copy for that name. When the name is not a directory, the existing RemoveDir call stays as it is, so a missing tree still passes through the old path. The header comment for Wipe needs updating to describe the rename, and the prefix constant gets its own short comment. I considered deleting in a careful order, for example removing the index first, but an interruption could still strike between files. The rename is the only approach that does not depend on where the cut falls.

The test needs a removal that reliably fails late. I place a subfolder named "zz-busy" under release, so that a removal in name order probably reaches it last, and bind-mount another directory onto it inside a forked child that has its own mount namespace. Removing a mount point fails, so the wipe throws and the child exits with 1. Exit 77 means the namespace could not be set up, and the test skips. Afterwards, if "release" still exists, all of its files must still be present. A second wipe, run once the child and its mount are gone, must remove the root completely.